The SOAP bridge code is still written in the old layout: two-space indentation, access specifiers pushed in by one space, two spaces before trailing namespace comments, and short functions and `if` bodies squeezed onto single lines. We want the library, its headers, its unit tests and the fuzz target brought into the project's current style. That means four-space indentation, access specifiers flush left, single-space trailing comments and sorted includes. Behaviour must not change at all. The goal is to stop style noise from mixing into real reviews and to keep later diffs in this area readable.

Today the soap sources follow a two-space convention. Function bodies and test bodies are indented by two spaces, `public:` and `private:` sit one space in, and closing namespaces carry two spaces before `// namespace`. Free functions such as `ClassDescription`, `LibraryModuleHandle`, `SetLibraryModuleHandle` and `LogFileName` sit on one line with their bodies, and guards like `if (!className || !out) return;` share a line with the return. One header also includes `kf/soap/options.h` before `kf/rt/runtimeext.h`, which is out of alphabetical order. None of this is wrong, but it is not the style we want, so every edit here drags formatting churn along with it.

I want this done mechanically, with the formatter run over each file, and not by hand. Hand edits would miss cases and would likely leave the tests, headers and fuzz target in slightly different states. The target rules are simple to state. Indentation goes to four spaces. Access specifiers sit at column zero. A single space comes before trailing comments. Includes are sorted. Short free functions get a full body on their own lines, and unbraced `if` and `for` bodies go on their own line. Short member functions defined inside a class, such as `DestroyObject`, `Settings` and `Details`, stay on one line. That is the expected split between inline class members and free functions, so it is not something to fight.

The test file for `TaggedSection` and the entry points is a good example of what moves. The `all` string is a concatenation of two literals. Its first literal moves up onto the declaration line and the second aligns under it. The literals themselves stay byte-for-byte the same, and that is what I need to check, since the tests compare against exact text. The same goes for `ClassDescription`. The test checks the first 38 characters, the trailing newline and a count of 13 newlines, so the text in `kDescription` must not be touched even though it sits in a reformatted file.

Reordering the includes deserves a second look. If `options.h` relied on something that `runtimeext.h` used to pull in ahead of it, swapping the order could break the build. I should confirm each header compiles on its own, or at least that the whole tree still builds after the swap. Apart from that header, the other files change only in whitespace and line breaks, so no declaration, signature or override moves.

The fuzz entry point `LLVMFuzzerTestOneInput` only gets re-indented. Its try/catch around `ParseResponse` keeps the same shape, including the empty catch for `SOAPException`. The response parser tests in the easysoap side are the same kind of change. The `Nested` helper's loops gain separate body lines, and the envelope strings only shift indentation.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suite passing untouched. It checks that `TaggedSection` pulls out the first tagged section or returns the whole text, including the case with a closing tag before the opening one. It checks that `CreateNativeObject` still treats class names case-sensitively, leaving the sentinel alone for `SoapConnection` and creating an object for `soapconnection`. It also checks the parser's tree building and multiRef resolution. Beyond that, the fuzz target should still build, and a quick look is worth it to confirm no string literal or comment text was rewrapped.